When a script catches a runtime error, the error map holds only the message and position. Rhai puts the details of the failure into that map as separate entries. For bounds errors these are the offending index and the length. Other errors carry the variable name, the type names, the missing property or the function name. Our scripts have to pick these values out of the message text instead. Caught errors should carry these entries, such as "index" and "length", alongside the message, so scripts can react to them. All existing error messages must stay exactly as they are now.

Today every failure in this indexing and property code goes through `throw_error` with a formatted string. `array_bounds`, `string_bounds`, `bit_bounds`, `no_indexer`, the missing getter in `read_property`, the missing setter in `set_property` and the constant check in `walk_mut` all work this way. The index, the length, the type names and the property name go into the message and nowhere else. A `ScriptError` holds a kind, a message, a position, a value and call-wrapping details but no per-failure fields, so whatever turns a caught error into a map has nothing structured to offer.

One option is to parse the message back apart when the error is caught. That would tie the catch path to every message format and break as soon as a message changes. I would rather record the values at the throw site. I'll give `ScriptError` a list of key/value pairs and a chaining `with`, so the pattern becomes `throw ScriptError(...).with("index", ...).with("length", ...)`. Keys are string literals, so a `string_view` is enough. The message passed to the constructor keeps its current wording, so the text users see does not change.

Some throws live in more than one place. The bit-field bounds error is written out locally here, and another file has its own copy with the same message. The non-pure-on-constant error is probably raised elsewhere too. I'll move both into shared helpers next to `throw_error` (`throw_bit_bounds`, `throw_non_pure_on_constant`) so every call site attaches the same fields. `bit_index` and `bit_range` then call the shared helper. The bit length is the same 64 that the old message hardcoded. Function-not-found gets the same treatment in its own files.

A few details need care. The `len` in the bounds errors is a `size_t` and must be cast to `Int` for the "length" value. An empty array or string still gets the "array is empty" or "string is empty" tail, and length 0 goes in the map. In `no_indexer` I'll build the "target [index]" kinds string once and use it both in the message and as the "type" field, so the two cannot drift apart. For a missing getter or setter, Rhai puts the whole message under "property", not just the property name. I'll copy that on purpose through a small `no_property` helper and leave a comment so nobody "fixes" it. The negative-index and `end < -64` paths in `bit_range` must also reach the helper, so they carry fields as well.

Other things have to change with this. The catch machinery must read the new fields and use the message without its position. That probably needs a `text_without_position` on the error, which means splitting `rebuild` so the position suffix is optional. Call-wrapping errors should add a "function" field. Variable lookups, data-type mismatches and output-type mismatches elsewhere need their own fields ("variable", "requested", "actual"). I still need to check that the catch-side code actually merges these fields into the map.

Tests should catch an out-of-range array index and a string index and check "index" and "length", including the empty case with length 0. They should check a bit index of 64 and a range end below -64, expecting length 64. They should check an indexer on an unsupported type for "type", and a missing getter and a missing setter where "property" equals the full message text. They should also confirm that each message and position is unchanged from before.